In the shortcut properties panel, a screen reader gives no useful name for the find box, the replace box and the icon index box. Each sits after a sign ("→" or ",") rather than a label, so nothing tells a listener what to type there. Each box should be announced by a clear name of its own.

In ShortcutPropertiesPanel's constructor, most controls carry their own text or sit beside a QLabel. m_find, m_replace and m_iconIndex are the exceptions. They follow only a separating sign ("→" between find and replace, "," before the icon index), so nothing gives them an accessible name. A screen reader probably announces them as bare edit fields. Their Chinese object names come from the Named/MakeMetaBox helpers, but those are for lookup, not for speech.

The other panels set accessible names straight on the controls that lack a label, so I do the same here: 欲替换, 替换成 and 图标索引, set right after the widgets are built and before the layout. I could add visible labels instead, but that would change the panel's compact look. A short comment explains why only these boxes need names. A test should check that the three boxes report these accessibleName values and that the labelled controls keep theirs.